On statements that are PDF forms, a typed-in field value (an account holder's name, say) or a stamped note such as a free-text "Paid in full" appears on the page but may not come out as text. Text drawn through form-field and annotation appearances should be read along with the page's own content, in both the PDFium engine and the built-in one. Both should give the same text in page order. Otherwise values a reader plainly sees drop out of the extracted text, and the two engines can disagree on the same file.

A form field's value and an annotation's text do not live in the page's content stream. They are drawn by the normal appearance stream that each annotation's /AP /N entry points to: a Form XObject with its own BBox and resources, placed at the annotation's /Rect. An engine that walks only the page's /Contents probably never sees them. PDFium does not put annotation appearances into its text page unless the form layer or annotation flattening is brought in, so the PDFium path likely needs that. The built-in extractor, TPDFExtractorPelmar, needs a look to see whether it follows /Annots at all.

I prefer reading the appearance streams over reading /V or /Contents directly. The appearance is what the page actually shows, and it carries position, so the text falls into page order with the rest. A /V with no appearance, or with an appearance that says something else, would otherwise produce text the reader never sees. Annotations flagged hidden should probably stay out. The fixture uses /F 4, the print flag, so both annotations should be shown.

The test builds one page by hand. The catalog has an /AcroForm whose single field is a Widget text field (/FT /Tx, /V "Jane Doe") at Rect 300 690 500 710. There is also a FreeText annotation "Paid in full" at 300 590 500 610. Both have Form XObject appearances using Helvetica via WinAnsiEncoding. The page content draws "Account holder" at 72 700. The appearance draws at 2 5 inside a rect whose bottom is at 690, so "Jane Doe" sits just below "Account holder" and well above "Paid in full". Expecting "Account holder|Jane Doe|Paid in full" from both engines therefore pins down the ordering as well as the presence of each string. Asserting exactly one page from each engine guards against the annotation being treated as something separate.

Other engine-level tests touch how damaged fonts and page problems are reported. This test stays out of that and covers only clean appearances. Both engines run on the same temp file, so any difference between them shows up directly.